The HTTPS client and the FTPS session each carry their own copy of the code that tells OpenSSL which host name or IP address a server certificate must match. Both copies must stay identical, and every fix currently has to be made twice. Keep certificate host checking exactly as it is, but have both connection types share one implementation so they cannot drift apart.

In MakeHttpsContext, and in MakeTlsContext in the FTPS session, the code turns off POCO's extended verification and takes the context's X509_VERIFY_PARAM. It sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and uses Poco::Net::IPAddress::tryParse to choose a check. An address goes through X509_VERIFY_PARAM_set1_ip_asc, and any other host goes through X509_VERIFY_PARAM_set1_host. If that call does not return 1, the code throws Poco::Net::SSLException with the message "cannot check certificates for the host " plus the host. The two bodies are the same. I plan to move them into one function, CheckCertificateHost, declared in platform/posix/CertificateHost.h, that takes the Poco::Net::Context and the host, and to call it from both places.

The HTTPS path also installs VerifyCertificate through SSL_CTX_set_verify. That call stays in place, so the helper must only configure the verify params and must not touch the verify mode or callback. Once the body moves out, the includes for IPAddress, SSLException and x509v3 can go from this file. openssl/ssl.h stays because SSL_CTX_set_verify still needs it. The FTPS file can drop ssl.h as well. The helper's own file then needs those headers, plus a build entry if sources are listed by hand, which I still need to check. Tests should confirm three things for both clients: a mismatched name is rejected, an IP literal is checked as an address, and a partial wildcard such as a label prefix before "*" is refused. A host that cannot be set should still throw SSLException with the same message.